How a CSV's first line is read (which delimiter it uses, whether its names are GB 18030, which columns hold longitude and latitude, and whether that line is a header or already a record) is worked out only inside the converter's CSV path. Any other part of the project that opens a CSV has to guess on its own and can come to a different answer than the converter. That logic should be available as shared format code, so every reader treats the first line the same way and gives the same errors. The converter's own results and messages must stay as they are.

Today the converter holds a file-local `csvDelimiterOf` that picks a comma, then a semicolon, then `formats::kBlankRuns` when blanks separate two fields, and otherwise falls back to a comma. `convertCsv` then decodes the header itself. It treats the names as GB 18030 when the encoding option is "gb18030", or when it is "auto" and `guessEncoding` says so. After that it runs a chain: `noHeader` takes the first two numbers, columns chosen by number may make the first line a record, then a lookup by name, then a headerless fallback to numbers when no columns were chosen, and last a bad record on line 1. None of this can be reached from outside the converter, even though it depends only on the first line, the delimiter and a few options.

I plan to move the delimiter function unchanged into the formats code next to `csvFieldsAreNumbers`. I will also move the header logic into one function there. It takes the first record, the delimiter and a small set of rules (the column choice, an optional encoding, the no-header flag) and returns the columns, whether the file is headerless, and whether the names were read as GB 18030. On failure it returns the reason as a string. The converter keeps reporting that reason through `run.report.bad(in.name(), {1, …})`, so what users see stays the same. I am passing the encoding as an optional instead of the option string so the shared code has no knowledge of "auto". An empty optional means guess, "gb18030" maps to Gb18030, and any other value maps to UTF-8. That matches the old test, which only chose GB 18030 for "gb18030" or for a guess under "auto".

The converter's `numbered` comes from state the new function cannot see. The function therefore works it out again by calling `findCsvColumns` on an empty line with the chosen columns, which can only succeed for columns chosen by number. I still need to check whether the converter's own `numbered` is used anywhere else. If it is not, it should be removed. One order changes: with `noHeader` and numbered columns, the chosen columns now win over the first two numbers. Before, `noHeader` ignored the numbered choice. I think the new order is the correct one, but a test has to cover it. The function also starts `headerless` from `noHeader`. I need to confirm that the converter's `headerless` was already initialised to that value, so copying it across changes nothing.

Some things stay where they are: the check that rejects a header larger than 64 MiB still runs after the head is read, and the header bytes are still written exactly as they came, with only `names` decoded. The GB 18030 decoding error keeps its exact text, quoted first line included.

Tests should cover each delimiter case, including a line with a single field and lines ending in "\r\n". They should cover the name lookup, the headerless fallback to numbers and its suppression when columns are chosen, numbered columns with and without a numeric first line, `noHeader` with and without numbered columns, and both forced and guessed GB 18030, including an invalid GB 18030 header that produces the line-1 error.